The simulated camera used in the discovery tests can only answer a search as a single device. That means nothing tests how the device search behaves when a whole site of hundreds of cameras answers at once: whether every camera is listed, whether the list stays sorted and bounded, and what happens when answers pile up while the window is busy. I want one simulated camera to be able to answer as a configurable number of distinct cameras. Those answers should come either all at once or at a set rate, and a test should be able to see how many have gone out.

Today SimDiscoveryService::handle answers a SEARCH with one datagram built by answer(clientId), and answer reads identity() itself. To simulate a site from one socket, answer has to take the identity it speaks for. I will derive each extra camera's identity from the base by index. Index 0 stays the camera itself. Every other index gets the tail of the Device ID replaced by a hex index, its own address, and a MAC built from the same hex, so that no two collide up to the size a test asks for. Creating hundreds of SimDiscoveryService objects with their own sockets also works, and the tests still do that for some cases. A single service is cheaper, though, and it is the only way to pace answers at a fixed rate.

Pacing needs state that outlives handle: the client ID, the sender's address and port, the next index, and a count sent. A QTimer created lazily in the service's thread sends a share on each tick and stops once the fleet is done. A new search resets the index and the count, so the last search wins. A perSecond of 0 sends everything at once. stop() has to delete the timer along with the socket. The sent count is read from the test thread, so it goes under the existing mutex. Count is clamped to at least 1, and a count of 1 keeps the old single-answer path. Tests should check that every fleet member ends up listed, and that fleetAnswersSent reaches the count.